After the task list, Tab should go to the buttons in the order they appear in the main window's button column. Preferences sits above Add Files, so Tab from the task list should reach Preferences first, then Add Files. Keyboard users should move through the window the way they see it.

The main form constructor already sets one explicit tab link, addFileBtn to addFolderBtn, so the two ways of adding files stay next to each other. Nothing fixes where focus goes after TaskList. The next stop probably falls to the default widget order, which need not match the column as drawn, with Preferences above Add Files. I plan to add a single link, setTabOrder(TaskList, prefsBtn). Qt's setTabOrder splices prefsBtn in right after TaskList and should keep the rest of the chain. I still need to confirm that prefsBtn then leads to addFileBtn and not somewhere else, and that the existing Backtab from TaskList to taskInfo_1 still holds.

The keyboard test in the main form tests should fix this down. It gives TaskList focus, presses Tab and expects prefsBtn, then presses Tab again and expects addFileBtn.